When a shot's second falls exactly half a sample between two samples, the cut window should start on the later sample, since the cut rounds halves away from zero. Today the shot table's second passes through single precision, so 5.015 becomes 5.01499987 and the window starts one sample early. Recorder files and miniSEED input should both cut the same window, taking the later sample at every exact half, including when the window starts before the shot. This matters because traces from the two kinds of input must agree sample for sample.

The shot's second is read from the shot table and, on its way to the window start, goes through single precision. At 100 samples per second, a second of 5.015 should give a start of 501.5 samples, which rounds half away from zero to sample 502. In single precision, though, 5.015 is 5.01499987, which gives 501.499987 and rounds to 501, one sample early. Other halves happen to round up by luck: 5.025 becomes 502.500010 and 5.005 becomes 500.500011. That is why the error only shows for some seconds. The fix is to keep the second exact from the table's text, the way table geometry already takes standard values from the text and not from its float. Widening the float to double would not be enough, because 5.015 is not exact in binary either. Scaling the decimal text exactly, with 64 bits so that a second to the microsecond over a day still fits, avoids the representation error entirely.

Both input paths have to use the same exact start. One path reads recorder files, the other miniSEED through libmseed. If only one of them changes, the two would cut different windows, and their traces would disagree. The code that turns the shot time into a first sample for each reader still needs a look so both take the exact value. The minTime offset also feeds into the start, so a window that opens before the shot must round the same way.

The test should build a single recording of 3000 frames at 100 samples per second, starting 05 Jan 96 12:00:00. It should also write the same samples as a miniSEED day file. For each shot second it then runs the conversion twice in exact placement with the standard dialect, once on the recorder file and once on the miniSEED file. It checks that each output has one trace whose first sample equals the expected value.

The cases to pin are:
- 5.015, the case that failed, which must give sample 502;
- 5.025 and 5.005, halves that already rounded up and must not regress;
- 7.015 with a minTime of -2, the same half reached from a window that starts before the shot;
- 5.0149, just below the half, which must still give 501 so the fix does not round everything up.

Using SCOPED_TRACE with the second, and printing the stop message when the miniSEED run fails, makes a failure easy to read.